Scheduling a timeout or watching a file descriptor only works once the display connection exists, because Tcl's notifier must already be set up. Work that runs with no display, such as a removal or the engine's tests, needs timers and descriptor watches to work as well.

Right now OI_add_timeout calls Tcl_CreateTimerHandler and OI_io_dispatch_insert calls Tcl_CreateFileHandler right away. Both rely on Tcl's subsystems, which only the display connection initializes. When no display has been opened, as in a removal or the engine's tests, the notifier is not ready, and these calls probably fail or misbehave. My fix is to have each entry point make sure the subsystems are up before it touches the notifier. Calling Tcl_FindExecutable(nullptr) does that. A second setup does nothing, so it is harmless after the display has already done its own.

I guard the call with a function-local static initialized through a comma expression. It runs once, C++ makes the first initialization thread-safe, and the display code does not have to change. Putting the setup in a global constructor would instead run it for every program, display or not. The delete and remove paths do not need the guard, since they only act on handlers that were created earlier. A test should schedule a timeout and insert a descriptor watch with no display open, then check that the callbacks fire.